Zooming out quickly does nothing at all. A fast drag with the zoom mouse button, or a hard push on the gamepad's zoom-out axis, produces a scale factor that falls under a fixed minimum. That input is thrown away, so the panel does not move. The user has to zoom out in small, slow steps.

Any positive zoom factor should be applied about the click or the selection, however small it is. Only a factor of zero or below should still be ignored, because it would collapse the panel for good or mirror it. NaN input should still be ignored.

Right now both the mouse navigator and the gamepad reject any zoom factor at or below 0.05 and leave the view untouched. For button 2 the factor is 1 + dx + dy. A drag of (-0.5, -0.4) gives 0.1 and zooms, but (-0.5, -0.46) gives about 0.04 and is silently dropped. On the gamepad, zoom-out is 1 - axis * kDt. At 58 on axis 4 the factor is still positive, yet it is rejected today. The floor is stricter than the real hazard. Only a factor of zero or less is destructive: zero is a collapse the user cannot undo, and a negative factor is a mirror. A tiny positive scale is odd, but zooming back in can recover it.

I could clamp small factors to 0.05 instead of rejecting them. That would still cap fast zoom-outs at an arbitrary rate, and the clamp value would be just another magic number. The cleaner rule is to accept the factor when it is strictly greater than zero and keep rejecting NaN. I need to check whether the navigator and gamepad share one guard or each carry their own copy of the 0.05 test. Probably they share one, but both paths have to end up with the same rule. I also need to check that whatever inverts or composes the panel transform copes with very small scales.

The tests should pin down the boundary on both sides. For the navigator: a factor of 0.1 zooms, about 0.04 now zooms, and 1 - 0.5 - 0.4999 (tiny but positive) zooms about the click. Exactly zero (-0.5, -0.5) and through zero (-0.6, -0.5) leave the identity. For the gamepad: 58 on the zoom-out axis now zooms about the selection, 61 goes through zero and is ignored, and the existing -120 and NaN cases stay as no-ops.